Encoding plain Python data is slower than it should be. A top-level list, tuple or dict skips the shortcut that the same container gets when it is nested. Container walks also spend time on per-element references that are often not needed, and the hot scalar writes are not kept tight. I want common payloads, such as lists and dicts of strings, ints, floats, bools, None and bytes, to encode faster. The bytes, the error messages and the depth limits must stay exactly as they are. Encoding must also stay correct when Python code run during encoding drops objects that are still being written.

Today `write_argument` tries only `write_plain_scalar` on the matched argument. An exact list, tuple or dict at the top level falls through to the general rule and its `write_alternative` overloads. Nested elements get a fuller shortcut in `write_element`. For every non-scalar element of a list or tuple, `write_held_element` takes a `pybind11::object` reference. `write_dict` calls `is_plain_scalar` on both key and value, then dispatches again through `write_plain_scalar`, so each plain entry is classified twice. If either side of an entry is not plain, it borrows both. The cold paths are also tangled into the hot ones: UTF-8 conversion, the int-by-value logic and general matching. The thin `write_byte`/`write_head`/`write_string` wrappers add another layer over `output`.

I want ownership to follow one rule. Each writer holds what it walks, from its first line, before any Python code can run. I'll add a small RAII `Held` in `detail`: one incref on construction, or on a later `hold`, and an xdecref on destruction. Then `write_list`, `write_tuple`, `write_items_by_index` and `write_dict` each hold their container. `write_element_general` holds its element at entry, because matching may run Python code that drops it elsewhere. `write_held_element` then has no job left, and `write_element` can just try the scalar shortcut and then hand off to an out-of-line `write_other_element`. A tuple is immutable, so holding it holds its elements. For a list, the element is re-read after the bounds check, and whatever writes it holds it before Python can run. I'd rather do this than keep borrowing per element, because the reference moves to where the risk begins and plain elements of a list or tuple get none.

In the dict loop, one `write_plain_scalar` call on the key replaces the double check. If the key is plain, it is written before any Python code runs and needs no reference. Only a non-plain value gets held. Otherwise both key and value are held, then written. The `steps` snapshot and the size comparison after each entry stay, so "dictionary keys changed during iteration" still fires as it does now.

To send top-level containers through the shortcut, I'll add `write_exact_container`, which dispatches an exact dict, list or tuple to `write_dict`, `write_list` or `write_tuple`. Because it enters those directly rather than through `write_sequence`, the `NestingGuard` has to move into each container writer. Otherwise the depth limit would be skipped for these paths. `write_sequence` becomes a plain dispatcher, and subclasses still go to `write_items_by_index`, which now guards and holds as well. The hot functions get `KESTRAVA_HOT`, and its definition still needs checking. The slow halves, `write_int_by_value`, `write_text_as_utf8` and `write_element_general`, become noinline. The ASCII text case reads length and data straight from the `PyASCIIObject`. I'll inline the wrappers into direct `output` calls, and force-inline the float classification helpers.

Edge cases to watch: PyPy, where the ASCII branch is compiled out and everything goes through UTF-8. Indefinite mode, where `open` and `close` emit the start byte and 0xff. The limited-depth mode, through `enter_element`. And a plain key followed by a value whose matching mutates or empties the dict.

Tests should pin down several things. Top-level exact containers must encode byte-for-byte like the same containers nested, and like they did before, in both definite and indefinite modes. The depth limit must still apply to a top-level exact container and to subclass containers. List and dict subclasses must still use their own item access. Element conversions that clear the enclosing list or dict, or delete the last outside reference to it, must give the existing list-index or dict-changed errors without a crash. Plain dicts with mixed plain and non-plain values must round-trip.